When a model is built from grid coordinates that sit far from zero for their span, single precision loses resolution in the stored coordinates. Projected rasters in metres are a typical case. Grids with large coordinates also get refused as not ascending once neighbouring values collapse together. The model should keep such coordinates accurately. The isolines, bands, extents and exported GeoJSON must still come out in the caller's own units. A file-loaded model, and any model whose coordinates are near zero, must produce exactly the same output as today, byte for byte.

Today fill_axis stores each input coordinate directly as a float after a storable check. It also tests strict ascent against the raw double. A coordinate like 500000 m then keeps far fewer fractional bits than the grid step needs. The cure is to store an offset from a per-axis origin: the first coordinate, chosen only when doing so at least halves the largest magnitude. Otherwise the origin is 0.0, so a model made from a file's numbers is unchanged. The ascent check then moves to the stored offsets, so offsets that collide are refused.

Everything downstream now works in offsets, so every exit point has to add the origin back. The C API's point, ring and extent accessors and the isoline writer are handled elsewhere. In this band writer, put_ring writes m.x and m.y through put_json_float, and both come out in offset units. I need to write model.origin_x/origin_y plus the offset in double precision through put_json_coordinate instead. I considered always going through the coordinate path. I rejected it because the double sum prints differently from the float for origin 0, and that would change every existing band file. So put_ring and put_band take a kShifted template flag. write_bands decides once, from whether either origin is nonzero, which instantiation to call. Unshifted output keeps the exact float formatting. The branch also stays out of the inner loop.

put_ring now needs the ModelStore to reach the origin, so its signature grows. The isoline writer's finiteness check is shifted-aware. I should probably look at whether band points can ever be non-finite here, since this writer does no such check. Tests should pin three things. First, a file model's band output is byte-identical to before. Second, a grid offset near 1e6 yields band coordinates in original units with sub-step precision. Third, a grid whose x origin is nonzero while y stays zero still takes the shifted path and adds only the x origin.